Quick capture previews pile up and never tidy themselves. Every screenshot adds another floating preview with no upper limit, and closing one leaves a gap in the stack and a stale entry behind. On Macs with a notched display, the previews should instead collect in a single shelf near the notch, newest first. From that shelf a capture can be deleted outright, which removes the file and its history entry and moves the current capture on if needed. Replacing the shelf should also be able to keep its items when asked. This keeps the screen uncluttered and makes throwaway captures quick to discard.

Today showQuickOverlay ignores the action image it is given and calls revealQuickOverlays before the new overlay exists. It builds the overlay with empty callbacks, appends it to m_quickOverlayControllers and shows it at the last index. Nothing caps the list. Nothing removes an overlay from it when the overlay closes, so the stack positions of the remaining overlays never change and closed overlays are never deleted. The dynamic shelf path exists only as a dismissal helper, dismissDynamicQuickShelfForReplacement, and that helper ignores its preservingQuickItems flag.

To choose between shelf and overlays I look at the screen the user is on. pointerScreenHasNotch asks ScreenInfo for the screen under the pointer. It falls back to the main screen and then to the first one, and treats safeAreaTop > 0 as a notch. I key this to the pointer rather than always to the main screen because the capture is most likely being looked at where the user is working. If no ScreenInfo is available it reports no notch, so the plain overlays remain the default.

On the overlay path, each overlay gets an onClose callback. It removes the overlay from the list, restacks the rest through moveToStackPosition and calls deleteLater on it. The callback cannot capture the overlay pointer directly, because the overlay does not exist until after the callbacks are handed over. So the callbacks share a slot that I fill once creation succeeds, and they hold a QPointer to the store in case it dies first. To enforce maximumQuickOverlays I take the oldest entry out of the list before closing it. If I closed first and waited for the callback, a close that finishes later would leave the list size unchanged and the while loop would spin. When the callback does fire, removeAll on an entry that is already gone does no harm. I call revealQuickOverlays after the append so that it sees the new overlay, instead of showing it by index.

The shelf path prepends a QuickCapturePreviewItem, records its action image by id in m_quickPreviewActionImages and trims the list to maximumQuickShelfItems. The action images of trimmed items are dropped along with them. The shelf controller is created lazily the first time and reused after that. Its onClose callback deletes the shelf and clears both the items and the action images. Its onDelete callback routes to deleteQuickPreviewItem. That function adds the URL to m_deletedCaptureURLs, removes the file and updates the preview items and the history. If the deleted URL is the current capture, it loads the newest remaining history image. If that image cannot be read, it clears the current capture after emitting currentCaptureWillChange and bumping the serial. When the last item goes, the shelf dismisses itself.

Because onClose wipes the items, a replacement dismissal that wants to keep them has to snapshot the items and action images first and restore them in the completion, before forwarding to the caller's completion. The header needs declarations for the four new private functions. The constants and m_quickPreviewActionImages probably need checking elsewhere, along with whether QuickCaptureOverlay exposes moveToStackPosition.

Tests should cover the following. With overlays at the cap, adding one closes the oldest and leaves exactly the cap, even if close never calls back. Closing a middle overlay restacks the remaining ones at contiguous positions. A notched screen under the pointer routes to the shelf, and a pointer off every screen falls back to the main screen. The shelf orders items newest first and trims at its limit. Deleting the current capture falls back to the next history image, or clears it. Deleting the last item dismisses the shelf. A preserving replacement keeps its items while a non-preserving one empties them.